Three tests in the frame-mode test fixture each start by repeating the same six-line setup: they make the mouse act as the pen, load the tablet interface, tear down the frame, build a fresh CMainFrame on the "LETTER" document, show it maximized and wait for it to be exposed. The copies make the tests longer and harder to read, and any later change to how a pen-capable frame is opened would have to be made in three places. I want that setup written once in the fixture and reused, and I want the tests' behaviour to stay as it is now.

Today the display-change test, the letter-mode dialog-parking test and the balloon pen-to-screen-times test each open with the same sequence. They call TabletBinding::Instance().SetMousePen(true) and LoadTabletInterface(true), reset m_frame, and build a new CMainFrame with m_doc, "LETTER" and a lambda that returns false. Then they call ShowMaximized() and ASSERT_TRUE on QTest::qWaitForWindowExposed. The frame has to be rebuilt after the binding changes, probably because the view only opens a tablet context at construction. That is why two of these tests then assert that View().TabletContext() is nonzero.

I plan to move the sequence into a protected member of the fixture, next to the teardown and the Frame()/Palette()/Commands() accessors. A short comment will say why it exists: it gives a fresh frame with the mouse as the pen so that a tablet context gets opened. One subtlety is that gtest's ASSERT_* inside a helper returns only from the helper, not from the test. If the window never gets exposed, the test would go on against a frame that isn't ready. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has a fatal failure. For that to work the helper must return void, which suits ASSERT_TRUE anyway.

I considered other ways to share the setup. A separate fixture subclass for pen-enabled tests would also work. But only three tests need it, and each one does other setup right after the reopen: parking prompts, a view overlay, a screen grab. A plain helper keeps each test's flow readable. I'll keep the checks on the tablet context in the tests themselves rather than in the helper. The balloon test doesn't assert it, and leaving it out of the helper keeps that test's behaviour unchanged.

Nothing else in these tests needs to change. The assertions that follow the reopen stay the same, and no new test is needed, because a setup refactor is checked by the three existing tests still passing. What they pin down is unchanged: a frame reopened with the mouse as the pen has a tablet context, and it behaves as before across display changes, dialog flows and pen-up balloons.